Two AVM1 behaviours differ from the Flash Player. The first is dot-path variables. When a path like "a.b.c" is read or written, the interpreter takes "a" from the first scope that holds it. If that object's chain breaks off or lacks the final variable, the lookup gives up, even when an outer scope (for example _global) has a full "a.b.c". The Player tries the next scope in that case.

The second is the unsigned right shift (>>>). It always reads its result back as a signed 32-bit value, but that is correct only up to SWF version 8. From version 9 on, -3 >>> 0 must give 4294967293.

At the moment GetVariable and SetVariable each hold their own copy of the logic that turns the part of a name before its last separator into a base object. An empty path gives the current target. A path with '/' or ':' goes through resolveTarget and clipValue. A dot path splits on '.', calls GetVariable on the first part, and then walks getMember over the remaining parts. The trouble is the call to GetVariable for the first part: it returns whatever the nearest scope that has the name holds. If this.a exists but a.b.c does not, the walk yields undefined or an object without "c". We never go on to the scope where the whole chain would resolve.

I'll merge the two copies into one helper, pathBase, in the anonymous namespace. It takes an optional pointer to the variable being read. For a dot path it loops over the scope chain (a.scope and then each parent). It skips any scope whose target lacks parts[0]. Otherwise it walks the remaining parts from that scope's value. It accepts the result if that result is an object and, when reading, also has the variable. If no scope qualifies, it falls back to walking from GetVariable(a, parts[0]). That keeps this, _root, _levelN and other names that the scope-chain lookup alone probably would not find. For writes I pass no variable name, so the first scope whose chain ends in an object wins. That seems right because a set makes the property. Putting the walk in a small lambda keeps the "every part leads to an object" rule in one place. The empty-path and slash-path branches move in unchanged.

There are edge cases. A scope with a null target is skipped. The walk stops early when it hits a non-object, and that becomes an undefined base. Reads still return undefined when no base is found. I'm using hasProperty and not an own-property check, so an inherited final variable is enough. The fallback's GetVariable call recurses only on a name with no separator.

For >>>, the default branch of the shift opcodes computes int32_t(uint32_t(x) >> (b & 31)). That keeps a shift by 0 (or 32) of a negative number negative, which is true only up to version 8. I'll branch on a.version <= 8. In that case it keeps the signed reinterpretation. Otherwise it yields the unsigned value as a double. Both arms have to be doubles so the conditional doesn't collapse to one integer type and lose the sign or the high bit. The comment needs updating to name the version limit.

Related fixes in the object model land alongside this work: nameless properties are never created, __proto__ counts as an own property when a prototype exists, case folding follows an old case table, and a looping prototype chain aborts the script. The fold test lives in the value tests. The rest are covered by the script test.

The script test should run at versions 8 and 10. It sets this.a = {b: {}} and _global.a = {b: {c: "global"}}, then traces a.b.c and expects "global". It checks the nameless-property and __proto__ cases. It traces -3 >>> 0 and expects "-3" at version 8 and "4294967293" at version 10. A separate test should confirm that a self-referencing __proto__ stops the action list while the next frame still runs.